The entry line's call and exchange boxes switch radios on a comma by posting a bare 22205. Nobody can tell what that number means without looking it up. The same code is spread across the contest window and its tests. I want every use to refer to one named radio-toggle command so the meaning is clear and stays consistent.

Today TEntryFrame::CallKeyPress and TEntryFrame::ExchangeKeyPress both handle ',' by calling form_->PostCommand(22205). The number only works because the receiver treats 22205 as "toggle radios". The contest form does the same with other raw codes such as 22202, 1408 and 1402, and the tests repeat them. The project is moving these into a shared core/CommandCodes.h, where this one is cmd::ToggleRadios. I'll include that header and use the name in both places.

I could keep a local constant in this file, but then the code would still be defined once per file. The grid test that checks panelCodes against {22205} would drift from the entry frame's own value. One shared name keeps them in step. Behaviour doesn't change, provided cmd::ToggleRadios really is 22205, which I need to confirm in the header. The existing comma-switches-radios test should pass unchanged once it compares against the name.